The rule that a Windows name means itself without its trailing dots and blanks is written inline inside the name comparison, under a platform guard. That rule belongs with the other platform behaviour, so every place that asks how Windows will take a name gets the same answer.

Today sameName takes both names by value. On Windows only, it strips trailing '.' and ' ' characters from each name in place, then hands the results to samePath, which probably deals with case folding. The stripping is private to this function. Any other code that has to predict what file Windows actually opens would need its own copy of the loop and its own #ifdef, and the copies could drift apart. So I want a single platform helper, platform::NameAsTaken, that returns a name as the OS takes it. It strips on Windows and presumably returns the name unchanged elsewhere. sameName then takes const references and compares the two taken names through samePath.

The helper has to live with the rest of the platform code, which is probably a header plus per-OS sources, and that part still needs writing. Edge cases to keep are a name made only of dots or blanks, which strips down to empty, and interior dots or blanks, which must stay. Tests should check that "host.json.tmp." matches "host.json.tmp" on Windows but not on other systems, that case-only differences still match on Windows, and what an all-dots name reduces to.